When a prompt or message box is open and one of the application's own windows comes up, such as the alarm's warning, the dialog must stay on top and keep the keyboard. At present this does not hold reliably in a Wayland session where the application runs through XWayland: the new window can end up covering the dialog, which then blocks the application with nothing visible to answer. The dialog should come out above that screen and hold the keyboard on ordinary X11 window managers and on XWayland alike, and a minimised dialog should still come back on its own.

Today `DialogKeeper` does two jobs. It watches its dialog and queues a return whenever a window manager minimises it. It also installs a filter on the whole application, and when any other top-level `Qt::Window` gets a `Show` while the dialog is visible, it hides the dialog, sets the new window as its transient parent, and maps it again. The reason is that some window managers keep a dialog above its owner only, while others put whatever was mapped last on top. `runDialog` avoids `QDialog::exec()` because `exec` would end when the dialog is hidden.

That remap happens at the moment Qt shows the new window, and under XWayland that is too early. There the compositor decides the stacking of X windows by itself. It ignores a request to raise a window, puts a window mapped anew on top, and maps the new screen only once it has been drawn. So the dialog is mapped again first, and the warning goes above it afterwards. `Runtime::keepOrder` and `Runtime::keyboardMoved` only call `raise()` and `activateWindow()` on the modal widget, and under XWayland `raise()` has no effect.

I want this handled in `Runtime::raise`, because it knows which screen has come up and whether that screen is already exposed. There I set the screen as the dialog's transient parent. I also write `WM_TRANSIENT_FOR` directly with a new X11 helper, since Qt writes that property only when it maps a window. On X11 the dialog then stays above its owner without being remapped, so the hide and show are needed only under XWayland. A shared `bringUp` helper does a hide and show on XWayland and a plain `raise()` elsewhere, then activates the dialog. `keepOrder` and `keyboardMoved` use the same helper. If the screen is not exposed yet under XWayland, I defer `bringUp` until its first paint. The dialog is held in a `QPointer` there, because it may be gone by the time that paint happens.

In the dialog file, the keeper shrinks to undoing a minimise and is renamed `StaysUp`. The application-wide event filter goes away, so the dialog no longer remaps itself whenever some unrelated window shows. `runDialog` still must not use `exec()`, because the runtime may still hide and show the dialog. Its comment should point to `Runtime::raise` rather than the keeper. `bringUp` returns early when the dialog is not visible, so a deferred call after the dialog is gone does nothing harmful.

A test should open a prompt, trigger the alarm's warning, and then check three things. The dialog should be stacked above the warning, the active window should be the dialog, and `WM_TRANSIENT_FOR` should point to the warning's window. This should run on openbox and on headless mutter and sway sessions with XWayland, and the desktop fixture will probably need to learn to start those compositors. A second test should minimise the dialog and check that it comes back.